Three dialog test suites (the DSTV points and groups dialogs, the cutting stock dialog, and the levels/record dialogs) each define their own way to answer the next text-input prompt. The copies have drifted: two cancel the prompt when given an empty answer, while the cutting stock one never cancels. Any new dialog test that needs a typed answer would add a fourth copy. I want one shared way for all dialog tests to answer a text prompt, with one agreed behaviour for empty answers. Existing tests should keep passing unchanged in what they check.

Today each of the three fixtures has a protected member `answerTextInput(const Zrk_String&)`. Each one registers a handler on the fixture's `user` for `DlgTextInput::kTemplate`, types the text into `DlgTextInput::kEdit`, and clicks `ui::IDOK`. The DSTV fixture and the levels fixture add one rule: an empty string clicks `ui::IDCANCEL` instead. The cutting stock fixture lacks that rule. It always types and confirms, so it cannot express a cancelled prompt at all.

The cause is plain duplication. The helper grew up inside each fixture because it reaches the fixture's `user` member. Every new dialog test that asks for a name is tempted to copy it again, and the copies already disagree. I want a single helper in a header beside `library_folder.h`, which the DSTV and cutting stock test files already reach as `../library_folder.h`. I will call it `text_input_answer.h`. It holds a free function `answerTextInput(user, text)` that takes the fake user explicitly. I am choosing a free function over a shared base fixture because the three fixtures have different members, setup and teardown. The levels fixture swaps the working drawing, and the cutting stock fixture has a library folder and file ages. Forcing them under one base class would couple unrelated setups just to share a few lines. Passing `user` costs one extra argument at each call site and nothing else.

The shared version should keep the empty-means-cancel rule. Two of the three suites depend on it: the DSTV tests cancel adding a group and a point, and the levels test cancels at the question to end the command without a message. For the cutting stock suite this is a widening, not a change in what its tests do. None of its calls passes an empty string. They pass "L 50x5", "../outside", "  ", "First" and "Extra". The whitespace-only "  " is not empty, so it is still typed and confirmed, and the dialog's own refusal of a blank name is still what gets exercised. The same holds for "  Attic " in the levels test and " " in the DSTV name checks. The check must be `empty()`, not a trimmed test, or those cases would silently turn into cancellations.

Ordering matters. The cutting stock and levels tests queue several answers before the dialog runs and expect them consumed one prompt at a time. The refused-names test queues `kMostNameAttempts` of them. The DSTV tests queue one answer right before each click inside the script. So the helper must register a fresh handler on every call, just as the member versions do. It must not replace or merge earlier ones. I will keep the body identical to the member versions apart from taking `user` as a parameter, so whatever queuing `onDialog` already does carries over. It is probably one-shot and in order, which is what these tests rely on.

Beyond the header, every call site in the three files changes from `answerTextInput(x)` to `answerTextInput(user, x)`. That covers the calls inside lambdas too, which capture `user` by reference through `[&]` or through the fixture. Each member definition goes, and each file includes the new header. The header needs whatever declares the fake user type, `DlgTextInput` and `Zrk_String`. I should check which includes it must carry itself, rather than leaning on include order in the test files.

No new test is strictly needed, because the existing suites pin the behaviour. Typed names arrive as entered, including names padded with whitespace. An empty answer cancels, leaving the group combo at one entry and the point combo at three. Several queued answers are consumed in sequence. If all three suites still pass with the shared helper, the consolidation has preserved what they check.